Stage numbers and play-field geometry are redefined as private constants in many play source files. Examples are the Earth, Sun and Moon stage numbers, the ball start position, the paddle line and the field edges. The bonus-stage test is also written twice, once with a bare 20 and once against an offset. These copies can drift apart. Each value should have one shared definition that every play file uses.

This file defines its own kBallStartX/Y, kFieldMiddleX, kPaddleY and kFieldRight. It also has its own stage numbers and an IsBonusStage that tests stage > 20. Other play files repeat the same values. One of them writes its own IsBonusStage against kBonusOffset. Another has its own Inside helper for cell tests. Nothing keeps these copies in agreement, so a later edit to one leaves the others stale. I will move the field geometry into one shared play header and the stage numbers and bonus test into another. Each file then includes them and drops its local copies. Constants used by only one file, like kFirstPaddlePicture or kFirstStageWithStaticCard, stay where they are.

This file names the first bonus stage kFirstBonusStage, but another file calls the same stage 21 kMoons1Stage. I will use the shared kMoons1Stage name in StartNextStage so there is only one name for it. I still need to confirm that the shared IsBonusStage means "greater than 20". It must match both the literal 20 here and the kBonusOffset version elsewhere, otherwise behaviour shifts. A test should pin IsBonusStage at stages 20, 21 and 28. It should also check that the ball still starts at 314,407 over the paddle.